On the case selection shelf, a locked case's book looks almost the same as an open one. The only difference is the colour of the title text, so players can't easily tell which cases they can still open. A locked book should read as locked at a glance. It should sit in shadow and carry a brass padlock on its spine, below the title. The asset generator therefore has to produce a padlock picture that the game can load. The picture needs to be sized and named the way the game and the asset lists expect.

The case-shelf painters in this generator already produce the tubes, the solved ribbon, the desk pipe and the case book, and each is registered by keyword in addCasePainters. Nothing produces a padlock yet. The game side will fill the locked title image with a dark translucent shade and then draw a picture it loads by name, centred horizontally and at about three quarters of the book's height. So I need a "padlock" painter that an entry in the manifest can invoke. The manifest declares case_book_lock at 20 by 28, so the size should come from the entry's w and h rather than being hard-coded.

I draw onto a canvas two pixels larger on every side so the stroked outline and the shackle aren't clipped. The shackle is a grey half-circle arc stroked above the body top, which sits at 42% of the height. The body is a rounded rectangle filled with the existing fillBrass helper, so it matches the other brass pieces, and I stroke it again in dark brown. A keyhole made of a small circle plus a narrow slot finishes the lock. I'll write it with writePicture, not writeTrimmed, because the game centres the picture by its own width and height, and trimming would shift that centre.

The asset lists in other files also need case_book_lock. The game test checks three pixels on a locked book. Two corners must show the shade with alpha of at least 100. One point on the spine's middle must be the padlock, opaque and reddish. At all three points the open-title image must be transparent. The test also pins the locked image at the book's own size.